Chunked responses, such as a folder sent as a zip, are slower than they need to be. Every chunk's data is copied a second time inside the buffer after it is read. Each piece also comes out a little shorter than the send step, so clients that read in power-of-two steps see chunks split across reads. On top of that, a body that could overlap its own work (the archive's CRC) with sending cannot do so once it is wrapped in chunking. Chunked output should avoid the extra copy, fill whole steps, and let the inner body overlap its work.

Today `ChunkedResponseBody::Read` reads the piece at `buffer + kFrontRoom`, asking for `length - kFrontRoom - kBackRoom` bytes. Only then does it learn the length, build a `ChunkSizeLine` of varying width, and `memmove` the piece up to meet that line. I want the length line to have a fixed width instead. HTTP allows leading zeros in the chunk size, so I can always write eight hex digits plus CRLF. That is exactly `kFrontRoom` bytes, so the piece lands in its final place and nothing has to move. Eight digits cap a piece at 0xFFFFFFFF, so the request to the inner body has to be clamped to that. The 12 framing bytes become a public constant. `TransferBody` then takes a `framing` argument, adds it to the buffer size and to each `want`, and the payload of each chunk becomes a full step.

Because nothing moves after `Read` returns anymore, the chunked wrapper can pass the new `BodySource` hooks for keeping and releasing buffers through to the inner body. That lets `FolderArchiveBody` compute the CRC of a piece on a worker while it is being sent. In the small-step path the piece is currently read into a local array, and the inner body might still be working on it after `Read` returns. So that array has to become a member, `piece_`, and the pending framing has to use the same fixed-width line. The end marker "0\r\n\r\n" stays as it is.

Tests should check that every size line is ten characters, that the chunked output decodes back to the original bytes, that payload sizes equal the step when framing is passed, and that the small-step path still works. They should also check that release is always forwarded before the buffer is freed.